The test helper that starts boxsim and reads its "boxsim: ready on <device>" line gives back a wrong device name when the line ends without a newline, for example when boxsim closes its output or stalls. The last character of the name is silently dropped. Tests should get the full device name whether or not the newline arrives.

Today `FirstLine` collects bytes until the line holds a '\n', stopping early if `poll` times out or `read` fails. `ReadyDevice` then checks the prefix and unconditionally chops one trailing character, assuming it is the newline. When output ends before a newline, that chop takes the last character of the device name. The size guard also makes a line that is exactly the prefix plus one character come back empty.

I will fold the two helpers into one `ReadyDevice` that never stores the newline. It reads until '\n', EOF, a failed read or a timeout, then returns everything after the prefix. There is no trailing character left to strip. A bare prefix still gives "". I still need to check whether anything else calls `FirstLine` before I drop it. Tests should cover a ready line with and without a trailing newline, a non-ready first line, and silence until the timeout.